The error raised when a colour-feature or local-feature sequence is asked for zero or negative active stages reads "stagesA <= 0". That names an internal parameter and gives neither the value passed nor the reason. The message should show the requested count and say that a sequence needs at least one stage. Users who hit it get no useful hint from it today.

Today vlf_SequenceT<Types>::activeStages throws ert_Error with the signature from Types::kActiveStages, followed by the literal "stagesA <= 0". The condition is right but the wording is not. It repeats the code's variable name, which means nothing to someone loading a model or tuning a sequence. Several other messages across the vision modules are being reworded in the same way, with the offending value stated plainly. Examples are the pre scan stride check, the wave-cell column check and the compact contrast check. So I keep the guard at stagesA <= 0 and only change the text. It becomes "%i active stages: a sequence needs at least 1", with stagesA formatted in.

The template serves both vcf_Sequence and vlf_Sequence, so a single edit covers both. Passing stagesA through %i means a negative request shows its own value instead of a generic bound. The existing tests compare the full string exactly, so the colour-patch test and the cascade test both need updating. Each should pin the whole message for a request of 0, including the "0 active stages: a sequence needs at least 1" line after the signature.